The header declaring tZWThread does not match the project's clang-format style: its include order and the wrapping of the StartJob declaration differ from what the formatter produces. It should be reformatted with no change in behaviour, so formatter runs stay clean and later edits do not carry unrelated whitespace noise.

Today the header keeps <QTimer> in its own block after the standard headers, and StartJob's declaration is wrapped onto two lines. Other files are being brought in line with the same formatter in this pass: trailing comments are realigned, long lines are rewrapped, and using-declarations are re-sorted. So I treat this as a pure formatting pass, not a design change. I apply the formatter's output rather than hand-picking an include grouping. It probably merges the angle-bracket includes into one case-sensitively sorted block, which puts QTimer ahead of cstdint. The StartJob signature probably fits the column limit once joined. Hand-tuning against the tool would only be undone on the next run.

Nothing semantic changes. The declarations, parameters and doc comments stay the same, so no callers need touching. Include order could matter only if a header depended on an earlier one, which is unlikely for QTimer and the standard headers. A full build would confirm that. The check worth pinning down is that the formatter reports no differences on this file afterwards.